With doThreadedUpdate on, every posted statement goes to its own worker. Posts of one record can reach the server out of order, and a transaction's statements may land on different connections. A statement the server refuses is lost. I want the dataset's statements applied in posting order on one connection. A refused statement should be reported to the application, and closing or destroying the dataset should wait for its pending statements.

Right now ExecSQL with doThreadedUpdate calls DatasetWorkers().Send, and the installed Send creates a fresh TMySQLThreadedSQL for every statement and fires it off. Nothing ties those workers to the dataset. Two updates of one record can race, "start transaction;", the update and "commit;" can run on separate connections, and an error is seen only in the finish event. DoBeforeClose flushes the cached updates but does not wait for the worker. The destructor does not wait either.

I'm giving Send the dataset as its first argument so the poster can keep one ordered queue per dataset. I'm also adding Wait and End hooks. DoBeforeClose calls Wait when doThreadedUpdate is on, and that raises the first refusal. The destructor can't raise, so it calls End and passes any returned exception_ptr through HandleException, the same way the earlier cleanup does. Both hooks may be unset in some builds, so I check them before calling. The tests should pin three things: a thousand posts arrive in order with the last value kept, a transaction's statements arrive in order, and a duplicate-key post marks its event failed and raises on the dataset's next call.